Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ in small ways, such as how they report failure and what they return, and some tests open and write files by hand. The tests should share one consistent way to read and write whole files, so that fixtures stay short and behave the same everywhere.

In this ExifReader test file, the anonymous namespace defines `fileBytes`, which returns a file's contents or an empty array, and `writeFile`, which returns true only when the open succeeds and the full byte count is written. Another test file has near-identical copies, with `readFile` in place of `fileBytes`. Its `writeFile` asserts inside and returns nothing. The PhotoEngine and PictureLoader tests open a QFile and write to it inline. The behaviour is the same idea scattered around, and the small differences, like an assert inside a void helper against a returned bool, make tests harder to read and keep in line.

I will move `readFile` and a bool-returning `writeFile` into the shared test support unit next to `testPhoto`. `writeFile` also creates the parent folder with `QDir::mkpath`, which helps callers that write into subfolders of a temporary dir. The returned bool lets callers wrap the call in `ASSERT_TRUE`, which gtest only allows inside void functions. That is why a bool return is better than asserting inside the helper. Here I delete both local helpers and point the two Canon_40D reads at `readFile`. Other uses of `writeFile` in this file should then resolve to the shared declaration through the support header, and that include still needs checking. No new test is needed. The existing assertions, such as a non-empty Canon read, still pin down the behaviour.